The model-jump step of the improved sampler does more work than it needs to. To score the nine candidate models it builds each model's full conditional, uses only the log marginal from it, and throws it away. It then builds the chosen model's conditional a second time to draw the coefficients. The uniform used to pick a model is also drawn by its own inline rejection loop rather than by the state's usual uniform source. Each jump should build every conditional once and draw its uniform the same way as the rest of the sampler, with no change to the target distribution.

Today ImprovedModelAndCoefficients, when jump is set, calls ModelLogMarginal for each of the nine Codes. Each call runs ConditionalOf and reduces the result to -(k log sigmap + log det A)/2 + c'c/2. After picking a model from the cumulative weights, the function calls ConditionalOf again for S.CurrentModel so it can draw beta. The chosen model's conditional is computed twice per jump, and the other eight are discarded as soon as they are scored. The pick uniform comes from a local loop that calls genunit() until the value is below 1.0f, which duplicates what a shared uniform helper on the state should do.

I want to separate the marginal formula from the building of the conditional, so the score can be taken from a Conditional the caller already holds. ModelLogMarginal then becomes a thin wrapper that keeps its signature and result for any other callers. In the jump branch I keep an array of nine Conditionals, score each one, and copy the picked entry into q. The non-jump branch builds q for the current model as before. I prefer this to caching conditionals inside SamplerState: it stays local to one call, so nothing stale can survive a change to y, AlphaX or the variances between steps. Copying a Conditional by value is cheap because its arrays are fixed at four entries.

For the uniform I switch to DrawScratchUniform(S). I still need to check that it returns values in [0,1). If it could return 1, then pick would equal total and the m < 8 guard would be the only protection. That guard still caps m at 8, so the index stays in range either way. Whether this keeps the exact same random stream as genunit also needs a look, because it affects reproducibility against stored runs.

A test should fix a seed and state and check that ModelLogMarginal gives the same values as before for every code. With the uniform source pinned, the picked model, RateSum[4] and the drawn coefficients should match what the two-pass version produced, in both the jump and non-jump cases.